When HOME is relative, or set but empty, and XDG_CONFIG_HOME is unset, there is no place to keep a store file. The score is then kept in memory for the current run only, and the user is not told. Someone who expects their last score at the next start finds it gone with no explanation. The program should print a short line on stderr when it opens the store, saying that HOME is empty or not absolute and the score is kept for this run only. It should still accept and return the score, and still write nothing to disk.

The current test unsets XDG_CONFIG_HOME and sets HOME to "home" inside a scratch folder. It then opens the default store and saves the score the handle-based way: CreateKey on kHKeyLocalMachine, SetValue, CloseKey. It checks that both calls succeed and that nothing lands in the folder. It never reads the value back and never looks at stderr, so the silent fallback passes, even though the user loses the score without being told. The test should pin the notice to the moment the store is opened, so it shows up before any play and not on every write.

I'm moving the test to the path-based WriteValue/ReadValue on a RegRoot, which the other tests now use in place of open, set and close. That makes it easy to also assert that the value comes back unchanged from the in-memory store. I'm looping over two HOME values, "home" and "". They are different inputs and probably hit different branches: one is a relative path and the other is no path at all. Both should give the same outcome and the same message. The captured stderr has to match the whole line exactly, newline included, so that extra chatter or a doubled notice fails the test. Streaming HOME into the failure message shows which case broke.

Capturing stderr only around OpenDefaultStore keeps the check narrow. The folder-is-empty check still runs after both cases, so neither one may create a relative "home" tree under the current directory. Restoring the working directory before removing the folder stays as it is.